With -s and -e, bytes of mixed input that are not UTF-8 and get read as Windows-1252 are ignored today. The -s summary lists only characters without a mapping. -e only gives status 3 when such a character appears. So a file with stray bytes can pass -e cleanly. I want -s to list each stray byte value with its count, in order of first appearance. I also want -e to report any stray byte. Fully mapped, well-formed input should still return status 0.

Today `TableSink::stray_note` only fires the note callback and, under -w, writes the "byte 0xXX not UTF-8, read as U+XXXX" line. It never reaches the `UnmappedTally`, so -s cannot see stray bytes. -e probably learns about problems only through the unmapped characters as well. That is why `caf\xE9` under -m -e exits 0 even though a byte had to be rescued.

I'll count strays in the same tally, so one list keeps a single order of first appearance across strays and unmapped characters. A stray needs its own key space. Under -m, 0x80 is read as U+20AC and U+20AC itself has no mapping, so the two must stay separate entries. Setting the top bit on the byte gives distinct keys, and each entry records the byte, or -1 for an ordinary character. The summary line for a stray reuses the -w note text plus a tab and the count, so I'll factor that formatting out of `stray_note`. For -e I'd rather have a plain flag that both `note` and `stray_note` set than force a tally to be built. That means `NoteSettings::any()` must also count that flag.

The tests should pin several things. 0xFC on two lines is listed once, with its first line and a count of 2. It comes before the 0x80 stray, which comes before U+20AC. A rescued but mapped byte gives status 3, and clean mapped input gives status 0.